The list of audio sides left behind by a stuck audio thread is stored as untyped pointers and cast back on every sweep. A quit flag in the output duplicates what the thread state already says. I want a typed list and one source of truth, with the same behaviour.

Today the destructor pushes a timed-out side into a file-scope `std::vector<void*>` in the anonymous namespace. `SweepLeftBehind` then `static_cast`s each entry back to `AudioSide*`. The void* is probably there because `AudioSide` is a private nested type that a free global cannot name. Making the list a private static member of `QtAudioOutput` lets it hold `AudioSide*` directly, so the cast goes away. It stays guarded by `g_leftBehindLock` in the source file, and the header needs `<vector>`. The comment on the member should say it is reachable on purpose until swept.

`quitting_` is set just before `thread.quit()`, and `RunOnAudioThread` checks it next to `thread.isRunning()`. No hand-over is issued by the destructor after that point, so the flag adds nothing, and I drop it. The comment in the destructor gets reworded to match. A test should check three things. `LeftBehind()` counts a side whose thread did not end in time. That side is swept once its thread finishes. `RunOnAudioThread` returns false for a thread that has ended.